The live streaming code relies on the capture program's internals: its process and pipe owners, its clock and poll interval, ffmpeg memory tunables, and complaint tidying all come from the capture side. So streaming cannot be built, read or changed without the capture code, and a change meant for capture can silently alter the stream. The helpers both programs use should live in one shared place that belongs to neither. The stream sender should depend only on that shared place. How it starts ffmpeg, feeds it, hands over the key and reports failures should stay exactly as it is.

Today the stream sender in the `live` namespace draws many of its pieces from `capture`. It uses `capture::UniqueFd` for the descriptors it owns, `capture::Clock` and `capture::poll_interval` in `write_whole`, and `capture::Child` as the ffmpeg process it holds in `Running`. It calls `capture::pipe_to_child` with `PipeOf::frames` or `PipeOf::other` to build the frame, sound and key pipes, `capture::ChildDescriptor` for the descriptor map, `capture::ffmpeg_malloc_tunables` for the child's environment, `capture::GivenName` for the destination's names, and `capture::plain_complaint` to turn ffmpeg's first stderr output into a readable reason. It includes these from `ffmpeg_runner.hpp`, `logged.hpp` and `owners.hpp`, which sit alongside the capture sources. None of this is specific to capture, but the namespace and the file layout make it look as if it were, and they tie the two programs together.

I want to move the shared headers into a `common/` directory under a `common` namespace. `owners.hpp` becomes `common/process.hpp`, because what it holds, the fd owner, child process and pipe helpers, concerns running processes more than ownership. In this file the change is mechanical. The includes point at `common/ffmpeg_runner.hpp`, `common/logged.hpp` and `common/process.hpp`. The existing `using capture::UniqueFd` becomes `using common::UniqueFd`. Every other `capture::` qualifier becomes `common::`. The local includes `status.hpp` and `stream.hpp` stay as they are, since they belong to the live side.

The code already suggests another route: keep the names under `capture` and have `common` re-export them, or add a long list of using-declarations at the top of this file. I am against a re-export, because it leaves the dependency in place. In the capture sources, though, I do plan to add using-declarations for the common names, such as `Failure`, `Child`, `UniqueFd`, `pipe_to_child`, `ffmpeg_preamble` and `write_all`. Those files use dozens of these names unqualified, and the declarations keep their bodies unchanged. Here there are only a handful of qualified uses, so writing `common::` at each one is clearer. It also shows which pieces are shared. The live broadcast file gets the same treatment: `find_program`, `check_drawable`, `picture_in_frame`, `round_count`, `sound_at`, `matrix_for_height` and `Matrix` all become `common::`.

Behaviour must not change. `write_whole` keeps its loop. It retries on EINTR, fails on any error other than EAGAIN, gives up once `stall_limit` passes with no progress, and otherwise polls for POLLOUT for `poll_interval`. The key pipe is still filled completely before ffmpeg starts. The descriptor map still sends stdin to the frames pipe, leaves stdout unset, sends stderr to the said pipe, and passes the key and folder descriptors. `finish` still waits `stall_limit` and stops ffmpeg if it has not exited. `why` still returns "ffmpeg ended" when nothing was said. If `common::Clock` and `common::poll_interval` are the same definitions under a new name, none of this moves. I still need to confirm that nothing was reworked along the way, for example that the `PipeOf` enumerators and pipe sizes are unchanged.

Other places need updating too. Every capture source that included `failure.hpp`, `owners.hpp`, `writes.hpp`, `yuv.hpp`, `sound.hpp`, `startup.hpp`, `drawing.hpp`, `interrupt.hpp`, `span.hpp` or `ffmpeg_args.hpp` has to use the `common/` paths. The build files probably need a shared library or source list for `common`, so the live target can link it without pulling in capture. Tests that name `capture::` helpers probably also need to switch to `common::`.

For testing, the main check is that both programs build and that the live target no longer refers to any `capture` symbol. A link or symbol check, or building the live target without the capture sources, would catch that. I would keep the existing stream tests green. They cover the key reaching ffmpeg through its own descriptor, an ffmpeg that exits early producing a tidied complaint that names the shown destination rather than the given one, and a stalled pipe causing `send` to fail after the stall limit.